When a stored date-time text names something the calendar lacks, such as 30 February, day 00, month 13, a year 0 or all-zero date, hour 24, minute or second 60, a long time like 838:59:59, or garbage, the conversion quietly turns it into a nearby real moment: 2024-02-30 becomes 29 February, month 13 becomes December, the zero date becomes 0001-01-01. Other programs write such values into our tables, so users see plausible but false dates. These texts should give an invalid value that never poses as a real date. An empty text (a NULL column) should still give day 0.

Today SQLToDateTime repairs whatever it is given. Its tests pin this down. Day and time are clamped, so "2024-02-30 25:61:00" reads as 2024-02-29 23:59:00. The non-leap 1900-02-29 becomes the 28th. Month 13 becomes 12. The zero date and garbage date parts fall to 0001-01-01. Both a too-short text like "12:00" and the empty string give 1899-12-30 00:00:00, which is day 0. Every result is a real moment, so nothing downstream can tell a stored impossibility from a genuine date.

That repair is the problem. Some other programs write rows with MySQL's invalid-date mode allowed, so values like '2026-02-30 10:00:00' or '0000-00-00 00:00:00' really sit in columns. Moving them to a neighbouring day makes a wrong value look right. I want these texts refused outright. The conversion should return an invalid TDateTime, and every display and calculation should treat that as "no value" rather than as a date.

One option would be to map them to the zero value, since NULL already gives day 0. But then an impossible date and an empty column could not be told apart. Day 0 also has a real meaning in time-only texts, where "07:08:09" reads as 1899-12-30 07:08:09. So the empty text stays day 0, and everything the calendar lacks becomes a separate invalid state. That means checking each part against real limits and not clamping. Month must be 1 to 12, the day must exist in that month with leap years counted correctly (1900 is not a leap year), and the year must not be 0. Hour must be 0 to 23, minute and second 0 to 59. Text that doesn't fit the date or time shape, such as "12:00", "abcd-xx-yy …" or a long time like "838:59:59", is refused as well. A fractional second like ".250" on an otherwise valid value is still accepted and truncated to the whole second, so that case deserves a row too.

An invalid value must not leak into arithmetic. Its totalSeconds should be 0, and isZero must still be false, so it is never confused with NULL. date() should give an invalid QDate. addDays and subtraction should carry the invalidity through instead of producing a number. For sorting it has to compare below every real date, including 0001-01-01. That lets grids sort and group empty and invalid dates first, and last when descending. The TDateTime type needs an explicit invalid state for all of this, and each of these operations needs a look.

Several other places then change. The display-format texts should show "?" for an invalid value and no date for the NULL zero value. Grid cells, including their accessible text, should show "?". A span involving an invalid date should also be invalid. The directory-query path reading UserLogout should surface stored 30 February, day 00 and zero-date rows as invalid. In the monitor, a missing, impossible or future thread start should give no valid duration. Each of these gets its own tests.

For this test file, the data table gains an expected-empty convention meaning "invalid". Each invalid case is checked with isValid first. The formatted string is compared only when the value is valid. For invalid rows the test pins the fallout: totalSeconds is 0, isZero is false, the date is invalid, addDays and subtraction stay invalid, and the value compares less than 0001-01-01. The valid rows keep a full value, time alone and date alone. They also add a leap day, day 0 itself and the fraction-of-a-second truncation.